The panel designer can only move, add or remove gauge lines in a later-format panel file one gauge at a time. Moving a selection, pasting copied gauges or cutting several gauges therefore takes many separate edits and many undo steps. We want these group operations to change the file in one edit. Each gauge line should change exactly as the single-gauge edits change it, numbers the user already wrote should keep their text, and gauge numbering should stay without gaps.

Today the header offers single-line edits: addLaterGauge appends after the section's last gauge line with the next free number, removeLaterGauge renumbers the rest of its section, and the move and resize edits rewrite fields. A group tool built by calling these from the document would push one undo step per gauge. It would also rewrite fields whose value has not changed. So I want batch functions in the same layer that the document can run inside one pushLaterEdit. Placing goes field by field through the existing field setter. A field is left alone when its text already reads as the wanted number, either as laterNumberText writes it or as "10.0" or "+10". Width and height are optional and are written only when given. changesLaterGauge lets the document drop placements that would change nothing. Lines that are not gauge lines are skipped.

Pasting reuses addLaterGauge with a placeholder and then sets the copied text, so blanks and comments survive. If shifted, it then moves the gauge to the given x and y. Text containing a line break is refused, and that entry gets npos, so the caller's indices stay aligned. Removing sorts line numbers descending and deduplicates them. Earlier indices then stay valid while later lines renumber. Tests should pin down that kept text ("10 ", "60") is preserved, that an absent size is not written, that non-gauge lines are untouched, that a pasted line keeps its comment and gets shifted coordinates when shifted, that a line break yields npos, and that cutting leaves the numbering without gaps.